Writing the seal's shape type is split oddly. QORVHelper::setShapeType sits in the shape-attribute code instead of beside the seal placement that calls it. That code reaches into a private attribute writer and repeats the property name itself. When the write fails, the user gets a message but nothing is logged, so the cause is lost. The seal code also hard-codes the graphic object's implementation name and uses old flat include paths. I want the seal-marking logic next to the seal code, failures logged, and nothing else about user-visible behaviour changed.

Right now setShapeType lives with the attribute helpers. It reads the "UserDefinedAttributes" property through a file-local constant and calls an anonymous-namespace writeAttribute. It catches uno::Exception and only shows kSetSealInfoFailed. Reading the container happens outside the try, so an object without attributes throws to the caller. I keep that, and the comment says so. Meanwhile the seal code checks for "com.sun.star.text.SwXTextGraphicObject" as a literal string, even though the other service name already comes from texts.

The attribute file is being moved anyway, and its includes are rewritten to the new directory layout. So I expose two plain functions there: shapeAttributes, which reads the container, and writeShapeAttribute, which does the insert-or-replace and writes the container back. The property name moves to texts::kUserDefinedAttributes, and setStamperName uses the new pair. setShapeType then moves next to placeSealPicture, the place that calls it. I considered keeping a member function inside the format file, but then the format code would need the component helper just to call showMessage, and that dependency is what I want to cut. In the catch block I add a SAL_WARN under "quillmark.docstore" with the exception message, and the message box stays. The implementation-name literal becomes texts::kTextGraphicObjectImplementation.

Other places need the include-path update too, and I should check that every use of the old writeAttribute is gone. A test should check three things. The attribute is written and replaced, not duplicated. A failing write still shows the message and returns normally. A missing attribute container still throws out of setShapeType.